The logger tests check timestamps and whole log lines with std::regex. That makes them heavier than they need to be and ties them to a library we would rather keep out of the test build. The thread-safety test also only checks that each line looks right. It never checks that each thread's lines arrive in the order that thread wrote them.

Please make these checks without regex. Keep them as strict about the timestamp formats as they are now. Make the concurrency test also prove that per-thread ordering is preserved.

Right now the test file holds two file-level regexes. kTextTime anchors a "YYYY-MM-DD HH:MM:SS" prefix and is used with regex_search inside afterTime. kIsoTime matches a full ISO timestamp with milliseconds, followed by "Z" or a four-digit signed offset, and is used with regex_match on the JSON "timestamp" field. ThreadsWriteWholeLines builds a third, larger regex in place. It skips 19 characters, expects the INFO/main/caller/Tick layout, and ends with a fields object in which "thread" is a single digit and "i" is any number. None of these patterns need anything beyond "a digit here, this literal there." Regex is a lot of machinery for that, and it is probably the heaviest thing this test pulls in.

Every timestamp shape here is fixed-width, so I want a small mask matcher: a '0' in the mask means any ASCII digit, and every other mask character must match exactly. It belongs in the shared test utility header next to ReadFile and TempDir, since other subsystems' tests check the same time formats. That header then needs string_view. The matcher must fail when the lengths differ, so a short line cannot pass by accident. afterTime can then compare line.substr(0, 19) against the text-time mask. If the line is shorter than 19 characters, substr returns a shorter string, the length check fails, and the expectation reports the line as before.

The ISO check needs a little more than one mask, because the zone suffix varies. The first 23 characters must match the date-T-time-dot-millis mask. What remains must be exactly "Z" or a sign followed by four digits, which I can express as two masks, one per sign. I will reject anything under 24 characters up front so the substr calls stay in range. Together these reproduce the old pattern exactly: lengths 24 and 28 pass, and nothing trailing gets through. In JsonLinesOfEachCallForm I also want to read ts once and check it, rather than fetching the field twice.

For the thread test, a regex would only restate the layout. Parsing gives me more. After afterTime strips the timestamp, the rest must start with the fixed level/logger/caller head. I then find "    Tick    {". The text before the brace is twelve characters, so the JSON starts at offset fields + 12, and I hand that to nlohmann::json. This is stricter about field values: thread must fall in [0, kThreads), and it is no longer limited to one digit. I also keep a per-thread counter and expect each line's "i" to equal that thread's next expected value. That pins down the property the test exists for: no line is lost, split or reordered within a thread. The existing total-count assertion still guards against duplicates.

Once the timestamp and thread checks are rewritten, the regex include can go. Other test files in the tree may still use regex or emit warnings in the same build, and those still need a look.